When the redis replay tool reads a capture file, it cannot learn how many frames the sniffer handled or which of them failed to decode. A capture file keeps no library statistics, so the tool today reads the file a second time with its own filter to count frames. Instead, the counts should come from the same pass the sniffer makes, so the numbers match what was actually decoded.

Right now NewTcpDumpSniffer takes a file path, calls pcap::Pcap::OpenOffline itself, and moves the handle into the LibpcapTcpPacketGenerator. The caller never gets to see that handle. A file handle has no pcap_stats, so Getstats fails. That is why the replay tool has CountFileFrames, which reopens the file with raw libpcap, compiles its own filter and decodes every frame that passes it a second time. Those counts can drift from the sniffer's real filter and decoding. Since the handle already tracks its own decode counts, I plan to let the caller pass in a handle it opened itself and keep a shared_ptr to it, then read Pcap::Counts after the run.

I am adding an overload that takes a shared_ptr<pcap::Pcap>. The path version will open the file and delegate to it, so current callers keep working and the setup and error path exist in one place. The handle is shared with the generator, and generator->Close on failure probably closes it, so Counts has to stay readable after Close. A test should check that a closed offline handle reports Captured frames and DecodeErr totals, with Received, Dropped and IfDropped all zero. The replay code then drops CountFileFrames and keeps the handle in file_.